The helper that writes synthetic test videos manages every GStreamer reference by hand. Each object it creates needs its own matching unref or free call, and the early-return path is easy to get wrong. When pipeline parsing reports an error but still returns a pipeline, that pipeline is never released. The helper also calls gst_init directly instead of using the project's shared initialisation. I want this helper to follow the same ownership style as the capture and sound code, so that every exit path releases what it acquired and the test code has no hand-written cleanup sequence to keep correct.

Today WriteVideo calls gst_init(nullptr, nullptr) itself, builds an avimux or encoder pipeline with gst_parse_launch, and then looks up the appsrc by name. It sets BGR caps on the appsrc, pushes the frames, and waits up to 30 seconds on the bus for EOS or ERROR. Every step ends with an explicit call: g_error_free, gst_caps_unref, gst_message_unref, and gst_object_unref for the bus, the source and the pipeline. The ending is a careful sequence: unref the message and the bus, set the pipeline to NULL, then drop the source and the pipeline.

The weak spot is the failure branch after parsing. gst_parse_launch can hand back a pipeline and also set err for a recoverable problem. The current test `!pipeline || err` then frees the error but leaks the pipeline. That is the kind of slip that manual pairing invites. The other files moving to a common ownership wrapper show the project has settled on one idiom: an owning handle that picks the right release function for each GStreamer type. The test helper should use it too rather than stay a special case.

I'll wrap the pipeline and the GError in owned handles straight after the parse call, so either or both get released whatever the return path. The source element from gst_bin_get_by_name, the caps, the bus and the popped message all become owned handles as well. Calls that need raw pointers take `.get()`, including inside the casting macros GST_BIN and GST_APP_SRC. Those macros would not accept the wrapper. The buffers pushed with gst_app_src_push_buffer stay raw, because that call takes ownership and wrapping them would double-release. Caps now live until the function returns instead of being dropped right after g_object_set. That does no harm, since the appsrc holds its own reference. The GstSupport header also needs a look: it must map GError to g_error_free and GstMessage to gst_message_unref, and the handle must convert to bool so `!pipeline`, `error` and `msg &&` read correctly. I'll switch the init call to InitGStreamer so tests and production code set GStreamer up the same way.

Order at teardown matters. The pipeline still has to go to GST_STATE_NULL before its last reference drops. That call stays explicit, after the message is popped and before the return. The handles are declared pipeline first, then error, source, caps, bus and message, so they are destroyed in reverse. Source, bus and message are let go before the pipeline itself, which matches the old ordering. The EOS check reads the message type before anything is destroyed, so the result is computed from a live message.

One edge I am not changing is a null source from gst_bin_get_by_name. The code did not check it before and does not check it now, and the description always names the element `src`, so it should be present. A timeout leaves msg null and still returns false, as before.

A test should pin down two things. Raw, and any encoded codecs, should still produce a file that the existing readers decode with the expected frame count. A pipeline that cannot be built, such as an element missing for the codec, should make WriteVideo return false, and ideally run clean under a leak checker. The capture and sound files switch to the same handles in the same change.